The drift tests have grown into several small cases that each build their own fixture state, and they overlap. Fold them into fewer, denser cases without losing anything they pin down. The check that an agent with no successes is still reported when the minimum sample count is zero currently runs with that agent alone. Because of that, it never shows the agent appearing in its name-ordered place next to agents that do have samples. The repeat-call check also spells out field by field what could be one comparison. The suite should stay as strict but be shorter and easier to read.

Right now the idle agent gets its own test. It registers "idle", records one negative feedback, and calls detect_drift with a minimum of 0 at thresholds 0.3 and 2.0. It expects exactly one report with a zero sample_count, a NaN alignment, and drifted false. ThresholdBounds already sets up "aligned" and "drifter" with the same capability string. If I add the idle agent to the end of that test, I get the same assertion with more context. The idle agent has to show up as the third report, after the two agents that have samples, and "idle" sorts after "aligned" and "drifter". So the report size becomes 3 and the checks move to index 2, with the agent name checked explicitly. The test's name should change to cover both parts. A short comment should say that with no minimum such an agent is reported but never marked as drifted.

In NameOrderAndNoStateChange, the loop compares four fields one by one between the two detect_drift calls. I can compare agent_name, alignment and sample_count as a single tuple with std::tie, which needs the tuple header included. That drops the explicit drifted check. Drifted is probably derived from alignment and the fixed threshold, so that is probably acceptable, but I should confirm it. One edge case: NaN never compares equal. Both calls use a minimum of 1, though, and I expect reported agents in that case to have real alignments. The old per-field EXPECT_EQ had the same NaN exposure anyway.

The merged test must still cover everything the two separate tests did. For the idle agent, at both thresholds, it must check the report count, the name order, a zero sample count, a NaN alignment, and that drifted is never set. The threshold-bound assertions above it must stay untouched.